The reversi window still has no real board. The board area is a dark, inert placeholder. Pictures for the border, figures and help marks are never loaded, and the cursor style is never applied. Nothing composes or shows a back buffer. The undo/redo auto-repeat and the animations have no timers behind them. Sound never starts, and it is never released on exit. The window should show the rendered board at the size of the chosen field. It should animate moves and the cursor and auto-repeat undo/redo. It should play effects when an audio device exists, and run silently when none does.

Right now CreateComponents makes BoardWidget a plain QWidget. It has a dark palette and mouse tracking, and the event filter is installed on it. DrawBoard just calls update() on it, and LoadPictureSets is an empty comment. The filter also watches QEvent::Paint and calls FirstBoardPaint when the tooltip hasn't been shown and TipShowTimer isn't active. FirstBoardPaint then starts the timer unconditionally. SizeWindowToField places the widget with setGeometry. The constructor has placeholder comments where the back buffer, sound and the animation timer should start.

The cause is simple: the board graphics, the painter, the board view widget and the thread-driven timers weren't wired in yet. Now BoardPainter, BoardView, TAsyncTimer, SoundLayer and SoundEffects exist, and the form's header can hold them. BoardWidget becomes a platform::BoardView, and the form owns a graphics::BoardPainter member, Painter. The mouse events still reach FormMouseDown/Move/Up through the event filter, so that part stays. Painter gets the view as its presenter. LoadPictureSets calls graphics::LoadAllPictures with the game's border, figure and help styles and the board size, then sets the cursor style. It can throw PictureError naming the file, and I'll note that in a comment. DrawBoard recreates the back buffer when the painter's geometry N differs from the board size or the buffer width is zero. It then copies animfrms into the painter, draws and presents.

For the first-paint hook, I'd rather take the view's firstPainted signal than keep sniffing QEvent::Paint in the filter. The view knows when it has actually painted a frame. Filtering every paint event for a one-shot action is fragile. Since the guard moves, FirstBoardPaint itself checks ToolTipWasShown. I drop the isActive check because the signal fires once. Sizing changes to setFixedSize plus move(0,0). The view presumably has its own size policy around the buffer, and a fixed size keeps the layout from stretching it away from the field.

I create the three async timers with a small lambda. Each one gets an interval, time-critical thread priority, and an OnTimer callback that calls a member handler. FirstDelayAsyncTimer gets 500 ms, and RepeatAsyncTimer and AsyncTimerAnimation get 40 ms. The handlers are new member functions declared in the header. Their bodies live elsewhere and still need a look for thread-safety, since the callback runs off a timer thread. The constructor enables the animation timer and FormClose disables it. That has to happen before the form tears down the state the callback touches.

Alongside this, the constructor calls StartSound. It initialises the sound layer at 44100 with 32 channels and loads the effects from the program's DATA folder. If init fails, the game stays silent and FSOUND_Inited stays false. FormDestroy releases the music stream, the effects and the sound layer only when that flag is set. The constructor also creates the back buffer after sizing the window. The picture sets and the buffer now go away with the painter member.

Edge cases to test: a board-size change must rebuild the back buffer rather than reuse a mismatched one, and so must a zero-width buffer. The tip-of-the-day timer should arm exactly once after the first real paint, and never if the tip was already shown. A missing picture should surface as PictureError with the file name. Startup without an audio device should run without errors, and destruction should not try to close sound that never opened. Closing the window should stop the animation timer before the game state is freed.